When the main window starts with its embedded browser control, the catalogue step that runs after the window is shown can start before the browser's first page has appeared. It does database look-ups and holds the event loop, so the window sits blank until it finishes. The posted step should wait until the first page is actually drawn. If a page never arrives, or takes too long, the step must still run shortly after.

Today PostAfterShown stores the task and schedules it on idle once the window's own draw signal has fired (drawn_). That is the only condition. The first draw of the GTK window says nothing about the WebKit view inside it, which may still be loading or not yet painted. The idle task then blocks the loop and the page cannot render. I'll keep a retained reference to the WebKitWebView that CreateBrowserHost builds, and connect to "load-changed" with connect_after so the host's own handler fills the page first. On WEBKIT_LOAD_FINISHED I run a small async JavaScript that resolves after requestAnimationFrame plus a setTimeout, which is the point where the next frame is painted. Its completion marks the page shown. I prefer this to reacting to LOAD_FINISHED alone, because a finished load is not yet a painted frame.

SchedulePostedTask then needs drawn_ and, when there is a view, pageShown_. PostAfterShown always calls it instead of checking drawn_ itself. A timeout source bounds the wait so a page that never loads doesn't stall the step forever. The destructor must remove that source, disconnect the signal, and cancel the pending JavaScript call so its callback leaves the freed object alone. Tests should check that the step runs only after the load finished, and that with nothing navigated it has not run after a second but still runs within the timeout.